Text that comes from a box or from the user, such as a server address or a link code, goes into the logs raw. An embedded line feed can start a fake log line. Each such value should stay on the one log line it belongs to, so the logs can be trusted when reading them.

In BoxChannels::ConnectBoxes the resolved address is logged as "remote_server_ip %s" straight from address.c_str(). That address is either a configured entry or the result of VerfCodeToIp. Either way it is outside input. A line feed inside it splits the log record, and the second half can pass for a real entry. The same pattern shows up in the session callbacks, in PagingCommands::OnResponse, in the proxy's verf_code and ip lookups, and in the dialog's link-code debug line. I escape the value at each call site with the shared EscapeForLog helper from mmpcommon/log_escape.h. I don't sanitize the string itself: server_ips_[i] must keep the real value for connecting, and only its printed form changes.

The empty-address check that follows is unaffected. A test should feed the session values from a box that carry "\n[forged line" and confirm that no captured log line, split at its line feeds, begins with that forged text.